The server keeps no record of what its client connections do. Operators and tests cannot tell how many clients were accepted, how many are currently held back by flow control, or why connections ended: whether the peer hung up, an error occurred, or the server dropped a client for exceeding its request budget or leaving too many answers unread. The only signal today is a log line, which cannot be counted. We need running totals for accepts and closes by cause, plus a live count of held-back connections, readable from any thread, so we can see whether the protective limits are firing.

Each TcpServerInterface currently ends up in doClose. That function closes the socket, returns the client slot to the FlowGate if one was counted, and calls closedCallback once, guarded by closeReported. The reason for the close is lost. disconnectClient logs a free-text reason. fail receives a string and forgets it. readOrPause decides whether to pause reading but records that only in readPaused. The listener increments liveConnections on accept and nothing else. No shared tally exists that spans all links.

I plan to create one shared ClientCensus in KipController and pass it down like flowGate: into TcpServerListener, then into every TcpServerInterface built in startAccept. The listener calls accepted() in handleAccept. The link reports the other two events itself, because only the link knows why it closed and when it is paused. Defaulting the new constructor parameters to nullptr lets existing callers and tests keep working, with a null check at each use.

For the close cause, I store a closeCause on the link before anything calls close. disconnectClient now takes a cause: requestBudget from takeTurn, unreadAnswers from both the hard-limit path and the soft-limit timer. fail keeps its string signature so I do not have to touch its callers. It maps the eof and connection_reset messages to peerClosed and everything else to error. Matching on message text is a little fragile. Passing the error_code through would be cleaner, but it would widen the change, and those two messages come from the same error_code construction used for the comparison. closeCause is atomic because disconnectClient is probably reached from the worker thread via takeTurn, while doClose runs on the event loop. Its default is error, so a close nobody labelled is not reported as benign.

doClose needs restructuring. closeReported used to be set only when a callback existed, and that no longer works. The census must get exactly one closed() per link even when there is no callback. So I return early once the close is reported, mark it, report to the census, and then invoke the callback.

For held-back counting, the census should expose a gauge, not a count of pause events. A link in a paused state should count once, however often readOrPause runs. countHeldBack keeps a plain bool, countedHeldBack, which is fine because it is touched only on the event loop, and it reports only transitions. readOrPause calls it with the paused result, so a resume undoes the count. doClose calls countHeldBack(false) before the closeReported check. That way a link closed while paused never leaves the gauge inflated, and a repeated close is harmless because the bool already matches. The census itself has to take reports from many links at once and be readable from any thread, as the controller accessor promises. Its implementation still needs a look to confirm it uses atomics.

Tests should pin down several things. An accepted connection increments the accepted count. A client that disconnects is counted once as peerClosed, even if doClose runs more than once. Going over the hard unread limit is counted as unreadAnswers. A connection that pauses against a high mark raises the held-back gauge, and the gauge returns to zero both when reading resumes and when the link closes while still paused.